A foreign document in a frame of a server page can still spoil how the tab judges the server's own navigations. If it moves the tab while the server's answer to a link is on its way, the engine drops that answer, and the session end it carries is missed. Its fragment moves and GET forms confuse the client's later Back. A refused command or an invalid URL sent right after its bare link interferes as well. The server's redirect to its login page must still end the session exactly once, and the notice about held-back navigations must not flood the log.

At present the page asks `_sentByServer` whether the server sent a frame somewhere. It tracks the tab's load under way, and whether that load was foreign, in `pendingLoad`/`pendingForeign`. That works only when navigations arrive one after another. The engine drops a load the moment another navigation of the tab goes ahead, and nothing stops a foreign frame from doing exactly that. If it sets `top.location` every 30 ms while the server's 303 to the login page is delayed, our load never sees its answer, `error()` never fires, and the session end is lost.

I'm replacing the yes/no answer with a verdict that records four things: whether the request is the server's, whether it follows a redirect, whether it is the client's own load, and whether it is a foreign load. While one of our navigations waits for its first answer, or for the engine to follow its redirect, any other navigation of that frame that we did not ask for is refused for a limited time. For the tab's load, that means a navigation of any frame. The network manager remembers when each request a frame made started, and a restarted load keeps its first start time, so the hold cannot outlast its limit. A history step that still drops our load is refused, and the load starts again.

Refusing foreign navigations outright would break legitimate foreign content. Letting them through and writing off the dropped load loses the session signal. That is why the hold is bounded. I'm also tightening the bookkeeping: what we know about who brought the tab's documents changes only when a load actually starts. A navigation that goes ahead is now only a candidate until then. Otherwise a foreign fragment move, or a 204 that brings no document, would mark the server's own entry as foreign. An invalid or empty URL is refused before any judging, because the engine drops it without stopping the load under way, and it must not count as the next navigation.

There are several edge cases. A 204 target makes no document. A fragment move to the page's own URL while the redirect's body is slow is another. A foreign frame can make an entry of its own and step back over it once; that history step is not the client's and drops our load. A GET form whose action is the same page with a fragment also needs care. So does a refused command sent immediately or 100 ms after the bare link while the target body is slow, and an invalid URL in the same spot. In each of these the earlier result must hold: no sign-out for a Back onto an entry a foreign load brought, and one sign-out otherwise.

The test grows new data rows. In the `/kf` rows the foreign iframe moves the tab every 30 ms to a fragment, or to a 204, or steps back its own entry. In `/g1` and `/g2` a foreign frame moves the tab by fragment or by form, the page then clicks on to `/b2`, and the client goes Back. The `/fc?…` variants cover a refused command or an invalid URL after the bare link. The redirect `/r` gets header and body delays, and the target `/fd` a body delay, so the races actually happen. For the `/kf` rows the login form may never show while the foreign frame keeps moving the tab, so the wait becomes "`err` fired" instead.

Beyond the sign-out count and the cookie-error log line, the test should check that "Navigation held back" is logged fewer than three times. That pins the notice to once per load rather than once per refused attempt.